Several meeting-related modules each hand-write the same query loop. The loop runs a SELECT, reads one or two text columns from every row, stops on the first decode error, and collects the values into a vector. The tag rebuild, the dirty-content refresh and the summary-path move all repeat it. I want one shared way to collect text columns from query rows, so these callers stay short and report errors the same way.

Today each caller builds its own vector and calls `connection.query` with a lambda. The lambda calls `row.get_text` on each column, returns `std::unexpected` on a decode failure and pushes the value on success. Afterwards the caller checks the result of `query`. `stored_tags` reads one column. `refresh_dirty_meetings` also reads one column. `rebuild_meeting_tags` reads `id` and `notes_file` but keeps only the id, and `move_summary_paths` reads id and file path pairs. The copies are nearly identical and easy to get subtly wrong.

I'll add two helpers next to `fetch_optional_i32`, which is already a query helper of this kind. One returns a vector of single texts and the other returns a vector of string pairs. Both take the SQL, the params as an initializer list, and the column names. A general template over N columns would be more than these four callers need. For pairs, a plain `std::pair` lets callers use structured bindings unchanged. The header needs `<utility>`. Behaviour has to stay the same: NULL or non-text values are still decode errors, and rows keep query order, so the `ORDER BY rowid` tag comparison still works. In the tag rebuild, `notes_file` is still decoded even though only the id is used, so it still fails the same way. Tests should cover ordered collection, an empty result, and an error when a row holds NULL in a requested column.